The main window reopens wherever its stored place says, even when that place is no longer on any screen. A monitor since unplugged, a changed layout or a hand-edited settings file can leave the frameless window somewhere nobody can see or drag it. A stored place that leaves no usable part of the window on a screen should fall back to the designed default. Extreme values must never overflow.

Today readSettings passes the stored MainLeft and MainTop straight to move(). Nothing checks whether any part of the window lands on a screen. The window is frameless, so a user has no title bar to grab it back. A value near an int's end could also overflow once it is added to the window's size to build a rectangle. I will check the stored place against every screen's available geometry and keep it only if the window overlaps one screen by at least a small number of pixels in both directions. A corner of that size is enough to drag the window back. Otherwise I place it at the designed default offset from the primary screen's available top-left corner, or at the bare default if there is no primary screen. Before building the QRect I clamp the coordinates to a large bound, so the sums cannot overflow.

The same overflow risk applies to skin places and sizes read from the INI file, which are later summed into rectangles. Those readings get clamped too, to a range no skin needs. Tests should show that a place off every screen, such as a huge MainTop, opens at the defaults. They should also show that skin values at the int limits come out clamped, and that a negative spectrum height ends up as zero.